The source is not laid out consistently. Some statements run past the line limit the rest of the code keeps to, for example the long RTF header and cell-border literals in GridTextExport::rtf, and constructor initializer lists are packed onto one line. I want every file reformatted to the project's single style so that diffs stay small and reviews focus on behaviour. Generated output must not change.

GridTextExport::rtf builds an RTF table. It starts with a font-table header for SimSun and writes a row definition per row, with bordered cells at multiples of 1800. Header-row cells are centred and bold, and other cells get \b0. Several of its statements exceed the column limit used elsewhere: the header literal, the cellx literal with its .arg call, and the cell concatenation. The other files have the same problem: long signatures, one-line initializer lists, and long QStringLiteral(...).arg chains. This is a formatting pass only, driven by what a formatter would produce. Long assignments break after the equals sign, .arg continues on an indented line, and binary operators lead the continuation line.

Nothing may change in meaning. The string literals must stay byte-identical, and in particular the escaped backslashes, the \n and the Chinese text must not be split or re-encoded. That is why I wrap around the literals instead of splitting them into concatenated pieces. Splitting would be legal C++, but it risks typos in RTF control words. The include-group blank line in another file is also cosmetic. Any existing test that compares rtf() output against a fixed string should still pass unchanged, and that comparison is what should pin this down. It is probably worth adding a check on a small table's exact RTF text if none exists yet.